When an upload through the relay is cut, callers can only tell that it was cut, not why. They need to know whether the server broke or simply took nothing for the stall time, so they can report the failure correctly and act on it differently.

Today the relay has one atomic flag, cut_, and cut() returns it. It is set both when the server's side breaks and when nothing moves for stallTime_. In DataRelay::step, when poll returns zero, stall is non-negative and now minus lastMove_ reaches stallTime_, the code calls giveUp(). At that point there is no record of which cause ended the upload, so a caller that sees cut() true cannot tell a stall from a broken connection.

The simplest fix is a second atomic flag, stalled_, set just before giveUp() in that timeout branch and exposed through a const accessor next to cut(). I keep cut() meaning either cause, so existing callers behave as before. I don't replace it with an enum reason, because that would touch every place that sets cut_. The flag is atomic for the same reason cut_ is: the relay's thread writes it until takeOver(), and the caller may read it at any time. A test should force a stall and check that both cut() and stalled() are true, then break the server side and check that cut() is true while stalled() stays false. I still need to look at how callers report an upload error and have them use the new flag.